The observer's asker calls a native's dispatcher by hand and does not do all that the interpreter's native call does. It skips the hold of frees inside a script event and the raiser-depth bookkeeping, and it never releases held frees afterwards. Questions it asks from inside an event can then behave differently from a script's own call. Both callers should go through one path.

Today the interpreter's native-call opcode does the whole sequence inline. It holds OS frees when gScriptEventDepth is above zero and bumps gScriptRaiserDepth. It opens a deferred-free stretch and links a NativeCall on engine->nativeCalls. It runs the dispatcher with the arguments after the count slot, then unlinks, ends the call and unwinds in reverse. Finally it releases held frees once both depths are back to zero. The Asker copies only part of this: the deferred stretch and the NativeCall link. Rather than copy the missing steps in as well, I'll move the sequence into one function in the interpreter and declare it in its header next to ReleaseHeldScriptFrees. It takes the count slot and returns the dispatcher's answer.

The interpreter keeps its own `went == 0` early return and its taskEnds check after the call. That is why it still reads `ends` beforehand. The Asker ignores the return value, as it does now, and needs the interpreter header included. A test should pin down two things. A question asked from inside a script event keeps its frees until the outermost event returns. Held frees are released once nothing is running.